The trip report test helpers carry their own private copy of the routine that turns a report into printed lines, with blank runs squeezed to one and rules written as "----", plus a fixed print time. Other report tests need the same normalised output. Wanted: a single shared definition that all report tests use, so expected lines stay consistent and are kept in one place.

At present this header defines `PrintedAt` (31 October 2024, 09:00) and an inline `printedLines` that takes a `report::Report`, replaces the page header with an empty `report::Band` of kind PageHeader unless `withHeader` is set, renders it through `report::documentText` on a `report::Document`, and splits the text on newlines, skipping empty lines. Each line is simplified, and any line made only of dashes becomes "----". That pulls in the document and text_output headers and QRegularExpression only for this one helper. Other report test suites probably need the same normalised lines, and copies would drift apart.

I'll move the helper into a shared "printed_lines.h" under a `report_text` namespace and bring it in here with `using report_text::printedLines`, so existing callers in `trip_reports` compile unchanged. The moved version has to keep the exact default (`withHeader = false`), the same print time and the same rule and blank handling, or expected line lists will break. The now-unused includes go. Trip report tests passing unchanged is the check. I should also check whether anything here used `PrintedAt` directly and, if so, point it at the shared one.